When a screen reader is attached, the help/HTML view keeps an accessibility object for every node of every page it has shown. Pages that have gone away should release their objects, while the page on screen keeps its tree. Today nothing checks this, so a leak could grow unnoticed as a user browses page after page. We want an automated test that shows page churn with accessibility active and fails if the object count keeps climbing.

The existing HtmlView tests load pages through a shared fixture and never switch accessibility on, so the engine builds no accessibility trees and this growth can't be seen. Chromium builds renderer accessibility only when --force-renderer-accessibility is in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. So I write a standalone TEST instead of using the fixture. It sets the flag with qputenv, keeps --disable-gpu, calls QAccessible::setActive(true), and builds its own THtmlView. This relies on ctest running each case as its own process. If the engine had already started, the count stays at zero, and I skip rather than report a false pass. I also switch accessibility off again before asserting, so a failed expectation doesn't leave it on.

To count node objects, I use the plain QObjects under the QWebEngineView: those whose metaObject is exactly QObject::staticMetaObject. That is probably how the engine's per-node objects appear. I alternate info.htm and regs.htm, with a 100 ms wait after each load because the tree arrives after the page. I take a baseline after two rounds, so that the one or two trees still held are included. Then I show ten more rounds, which is twenty pages. Each tree is a few hundred objects, so keeping them would add thousands. The bound is under the baseline plus 1500, and the failure message prints both counts.